Money in the parties and counter code is held as binary floating point. Sums that should land exactly on a figure can land a fraction above it. For example, an outstanding balance plus a bill that equals the credit limit can be flagged as over the limit. Amounts sent to the server can also pick up binary noise on the way. Customer totals, credit limits, opening balances, commission rates and ledger sales should all be exact decimal figures from end to end. Request bodies should carry the amounts exactly as entered. The customer list state tests need to follow, with their expectations stated as exact amounts.

Today these tests treat every amount as a double. The `ledgerSales` helper reads `summary.totalSales` from the console's selected ledger and returns it as a double, or -1 when no ledger is selected. The assertions compare against literals like 900.0, 200.0 and 100.0. The data-driven `deleteAndTheSelection` case declares its `ledgerAfter` column as double. The credit-limit reload test compares `creditLimit` against 7000.0. `createCustomer` is handed a `QJsonObject`. All of this is consistent only while the models store money as binary floating point.

The real problem is in the money arithmetic, not in this file. Once the ledger summary, customer credit limit and related fields become an exact decimal type (`ExactAmount`), these comparisons stop compiling or start comparing across types. The wholesale credit check shows what goes wrong with doubles. 0.1 plus 0.2 against a limit of 0.3, or 38732.98 plus 887.16 against 39620.14, lands above the limit in binary. A customer sitting exactly at the limit is then wrongly asked for an admin override. Fixing the type at its source is the only honest answer. A tolerance around every comparison would just move the error to the edges of the tolerance.

In this file I make `ledgerSales` return `ExactAmount` and keep the -1 sentinel as `ExactAmount(-1)`. That keeps "no ledger" distinct from a zero-sales ledger. I considered switching to an optional, but the data table already carries -1 for the "the last one: nothing" row, and the sentinel keeps each row a single comparable value. Every expected figure becomes `ExactAmount(n)`, both in the direct `QCOMPARE`s and in the `_data` rows. The `ledgerAfter` column and its `QFETCH` change type together. Otherwise the fetch would mismatch at runtime rather than at compile time.

`ExactAmount` has to work as a QTest column type and inside `QCOMPARE`. That probably needs a metatype declaration and a `toString` so failures print readably. I expect the `support/exact_figures.h` test header to provide these, along with the `exact("...")` helper the other tests use for non-integral figures. Here every figure is whole, so constructing from integers is enough.

`createCustomer` no longer takes a `QJsonObject`. Request bodies are moving to serialized bytes so amounts can be written as exact decimal text instead of going through `QJsonValue`'s double. The form tests compare the sent amount as a `QByteArray`, and the doctor registration body is parsed back from bytes. So I pass the raw JSON `{"name":"Asha Traders"}` as a string literal. Constructing a `QJsonObject` would route anything numeric back through double, which is what we are removing. Other callers of `createCustomer` and the fixture's fake server probably need a look to confirm they accept the byte body.

The tests should keep pinning the same behaviour: the order of list and console states on create, which customer stays selected after a delete, that a failed ledger load never shows another customer's figures, and that a new credit limit reloads into the list. The only difference is that the figures are compared exactly. The exactness itself, at the limit, a paisa over, and a half paisa rounding the bill up, belongs in the wholesale rules test. These customer-state tests only need to prove the exact figures flow through unchanged.